Forgetting or trashing shots removes their catalogue rows one by one on the UI thread. A second process sharing the catalogue can end up waiting on the database lock once per row, and may see the rows vanish piecemeal. Removal should happen off the UI thread as one unit, so the rows disappear together.

Right now `Store::forget` calls `m_db->remove(id, true)` for each shot, then `reload()`, then sets the status, all synchronously. The `trash` completion does the same with `false`. Each remove is its own commit, so a companion process contends for the lock repeatedly. I'll wrap the loop in one `db.transaction` and run it through `writeInBackground`. The completion then calls `publishChanges(ids, {})` and sets the status, instead of doing a full `reload()`. An empty trash has nothing to write, so it sets "Moved 0 to Trash" straight away. Selection is still cleared up front.

Because the status and the shots list now change only after the background write lands, tests that check them right after `forget` or `trash` would be racy. They need a helper that waits for pending writes. That covers the actions tests, the grid removal test, and the two-process move test, which should settle the companion after forget and the window after move before checking files. The helper should fail the test if the writes don't finish.